Running a script file through a build does not run the library calls yet. Every recognised call, such as tngenframes, tngenchunks or tnversion, is echoed and then reports "-- Runtime error: not built yet" followed by undefined. Scripts should get real results instead: frame lists as arrays of named hashes, chunk lists and the version string. Only then is the script mode useful for driving the library.

Today the script program parses each line and echoes the normalised call. Unknown functions are already reported with their line, and syntax errors with line and column. But every known function falls through to a stub that prints "not built yet" and undefined. I want the calls dispatched to real implementations. Each result should be printed in the same literal form the parser reads. For tngenframes "1-2" that is #("Array", #("Hash", "name", "1"), #("Hash", "name", "2")). For tngenchunks 10 with those arguments it is #("Array"), and tnversion gives "5.3-0". The exit status should stay 1, because the unknown tnfoo and the unterminated string still count as failures. Error output should stay empty.

In the test I am narrowing the frame range to "1-2" to keep the expected array short. I am also swapping tnAbortMax for tnversion. An abort call probably has side effects or needs a running job, and that makes it a poor fit for a pure output check. The argument conversion is probably shared with job selection. Its expectations for an empty user filter and a "-running" id turned into 0 move with this work, so I still need to check those cases together.